When a LONG column, or any column fetched as text, holds a number or date, the OCI7 layer today converts it to text without the session's number and date formats. The client should see the same text the server would produce for that session, so oflng and the regular fetch paths agree with what the session expects.

Today valueAsText converts Number and Date values the same way no matter which session the cursor runs in. valueAsBytes, storeValue and the OCI7 oflng path all reach it without any session context. As a result, a session whose number or date formats differ from the defaults gets the wrong text. I am giving valueAsText, valueAsBytes and storeValue a `const devdb::Session *` parameter. When a session is passed and the value is a Number or Date, the conversion defers to session->toText. Otherwise the current switch still applies, and raw SQLT_BIN and SQLT_LBI handling stays unchanged. I am making this an explicit parameter and not relying on a global, because the same client can run several sessions with different formats.

In oflng I need the session engine for the statement. Stmt::cursorSession may be null here, so a small helper called engineOf returns nullptr in that case. That falls back to the existing behaviour and avoids dereferencing a null pointer. The storeRow and storeDynamic calls in Stmt also need the new argument, and there cursorSession->engine is already established. Tests should do two things. Fetch a number and a date through oflng and through a SQLT_STR/SQLT_CHR define in a session with non-default formats, and check that the session's formatting appears. Confirm that NULLs still yield empty bytes.